The seven model inputs (h, V0y, d, massa, r0, eta, c) are copied field by field onto a Model in several test helpers. Each helper also keeps its own struct holding the start-up values. This repetition drifts easily. The inputs and their defaults should be defined once, and tests should set them with one call.

In the plot test header, the local Inputs struct repeats the seven fields, and makeModel copies each one onto the Model after set_defaults. Model::set_defaults writes the same start-up numbers a second time. Other test files have their own copies too: a second Inputs struct with default member values, and setInputs helpers. If anyone adds an input or changes a default, every copy has to be found and edited. I will define one aggregate with those defaults next to Model, plus a member that assigns only the seven inputs. set_defaults then builds on that member, and here Inputs becomes an alias for the shared aggregate.

The order matters. kDefaults uses positional braces, so the shared struct has to keep the h, V0y, d, massa, r0, eta, c order. It also has to stay an aggregate so the constexpr initialisation still compiles. The Q_DECLARE_METATYPE on plot_test::Inputs should keep working through the alias.

set_defaults computes r from massa and d, so the inputs must be assigned before that line runs. One helper overrides r0 when r0 < 0. It has to apply set_inputs first and the override after, so the override is not overwritten. The existing plot and result comparisons should still pass unchanged, and they check that behaviour is kept.